When a thread with no running asyncio loop checks for waiting futures, asyncio.get_running_loop raises, and the code clears every error it gets. That treats "no loop" as an exception and hides real failures. "No loop" should count as a normal outcome, and any genuine error from the lookup should be reported rather than silently discarded.

Today complete_futures_waiting_for_this_thread calls asyncio.get_running_loop through the cached AsyncioObjects. On a thread with no running loop that call raises, and the code uses PyErr_Clear to wipe the error and returns false. So the most common case goes through exception machinery on every check. PyErr_Clear also wipes any other failure, and nothing reports it.

I'll cache asyncio._get_running_loop next to get_running_loop as running_loop_or_none. It returns None when there is no loop and raises nothing, so None becomes an ordinary early false before Mailbox::of. If the call still returns NULL, something is really wrong. I report it with PyErr_WriteUnraisable so it is printed, then return false, and the read continues as it would from any thread. I keep get_running_loop because other callers probably still want the raising form. The code that fills AsyncioObjects needs checking so it also fills the new field and releases it. Tests should check that a thread with no loop returns false with no pending error, and that a thread with a loop still drains its mailbox.